The tests that check texture list files each build the expected list bytes their own way. This file encodes words and pads names by hand, and another suite keeps its own helper for the same format. If the two drift apart, tests could agree with the writer yet disagree with each other. I want one shared description of the list format used by every suite, while the exact-bytes check stays written out independently.

Today this test file has a local put_word that writes a 32-bit word low byte first, and a list_file that writes next_id, then each id with its name resized to TEXTURE_NAME_SIZE bytes, zero filled or cut, then an optional -1 end mark. Another suite declares its own texture_list for the same bytes. Its comment says names are cut to 31 characters and zero filled to 32. So there are two encoders of one format with slightly different name rules. I'd rather have one helper that takes the name size, so each caller says how names fill their slot. Here, list_file should keep filling names into their 32 bytes as given, zero or not. That way the full-width, no-terminator case can still be expressed. Then list_file becomes a thin wrapper that turns the shared string into bytes.

The end_mark flag goes away. Any test here that called list_file with false to get a list without an end mark needs another way to build it, so I have to check the callers. In the one-texture exact test, I'll spell the end mark as four 0xff bytes rather than reuse put_word. That keeps the expected bytes written out literally and not produced by the helper being relied on elsewhere. The other suite switches from its declared texture_list to the shared function, and both files include the new header.